A preview (dry run) of a copy job does not reach the same decisions as a real run. The destination-tree helper always acts on the real disk, so a preview either has to skip its removals, new folders, mode and owner changes, or it would perform them. When they are skipped, later steps still see the old tree: a folder emptied by removals does not look removable, and a missing base or a folder that a run would create looks absent. Previews should write nothing and still report the same removals, created folders and outcomes a real run would.

Today TDestTree has no notion of a preview. folder and makeFolder go straight to walk, which opens or creates folders relative to fBase. removeFile, removeDir and removeAll unlink entries, with removeAll going through removeAllAt and removeAllBelow, which unlink each entry and report it to the callback afterwards. setMode and setOwner run chmod and fchownat. A caller doing a preview can only avoid these calls, and that loses the order of effects: after a removal the next question put to the tree is answered from a disk that did not change.

I want the tree itself to know it is dry and to answer as if its own actions had happened. It keeps three sets: fGone for removed names, with a trailing "/" on folders; fMade for folders a run would create; and fFilled for folders a new file would land in, which the caller reports through noteWritten. I considered a separate in-memory model of the whole destination, but reading the real disk and keeping only the differences is much smaller and reuses walk for everything that did not change. open clears the sets and records fBaseMissing when the base is absent with ENOENT, because a run would make that base, so in a preview it counts as a folder to make and not as an error.

dryWalk answers folder lookups. A path in fMade, or the empty path under a missing base, is a made folder. Otherwise a path that is not gone is walked for real, and only an ENOENT on a create request falls through to recording the path and all its parents in fMade. A gone path or one under a missing base gives ENOENT unless create is set. For made folders I need some non-negative value for callers that expect a descriptor, so I return a large constant that is never used to write. That rules out parentOf calling folder any longer: in a dry tree it could hand that constant to fstatat or unlinkat. So parentOf calls walk directly, and the removal paths guard against gone names or a missing base before they reach it.

Removals become bookkeeping. dryRemoveFile reports ENOENT if the name is gone, the base is missing, or the entry is absent or is a folder, mirroring what a real unlink would meet, and otherwise adds the name to fGone. dryRemoveDir refuses a folder that is gone, made, or filled, and otherwise reads the real folder and accepts it only if every child is already in fGone, with or without the slash. removeAllBelow gains a dry flag that skips both unlinkat calls while still recursing and reporting. removeAll passes fDry, and its callback adds each reported path to fGone. removeAllAt keeps its old behaviour by passing false. setMode and setOwner simply return 0 when dry.

The gone check has to cover ancestors. A file under a removed folder is gone too, so gone looks at every prefix ending before a "/", both bare and with the slash, and then at the path itself in both forms. noteWritten erases the exact name from fGone, since a file written over a removed one exists again, and marks every parent folder as filled so a later removeDir on it is refused. The header needs setDryRun, noteWritten, the new private helpers and the three unordered sets. Callers have to set dry mode before open and call noteWritten wherever a run would write a file or link. Those call sites still need a look.

Tests should check that a dry tree leaves the disk untouched through every operation. Removing all files of a folder should make removeDir on it succeed, while a folder that still has an unremoved child, or one that received a noted write, should be refused. makeFolder under a missing base, or in place of a removed name, should report created and mark the parents as made. folder on a removed path should give ENOENT. removeAll should report the same entries as a real run. A second open should start with empty sets.